When a BKGDLVL-style auto field is unchecked and Enter is pressed on its box, the level typed into the number field is clamped to the field's range before it is stored. A value such as 20000 should be stored unchanged as the whole word, so that what the user sees matches what is saved.

In clearAuto, when the field has no starting value to restore, the text the disabled field was showing becomes the manual value. That text is read through typedNumber(fieldText, info.maxValue), so the number is probably bounded by the field's maximum. For a click this is harmless, because the field only ever shows the automatic level. Enter on a clear box is different: it carries whatever the user typed, and that gets cut down while the word and the returned text differ from the input.

I'll read the text with parseValueLine from parameter_file.h instead, which takes the line without any field range, and write it straight into record.words at info.word. The file needs that include. The returned string comes from the same value, so the field shows what was stored. A test on the editor should clear box 1241, type 20000 into field 1165, press Return on the box, and check that the box stays unchecked, the field reads "20000" and bank word 5 is 20000.